On the database page, translated or larger-scaled text overflows its space. When the Connection and root-password cards sit side by side, each is fixed at 260 units high, so a longer translation gets clipped or forces scrolling inside the card. The version row's fixed-width drop-down leaves no room for the Running/Stopped badge on narrow windows, so the badge is pushed past the edge. The Server and Data paths in the tools card are single lines that run off the card when the root folder is deep. Every text should stay whole and readable at any window width and in any language.

Today ConnectionCard and PasswordCard each open their card with a height of 260 times the scale whenever the page is not stacked. That height ignores the content. In English it fits, but German or French labels, or the wrapped explanation under the connection fields, can need more, and the card clips or scrolls. In VersionRow the drop-down is always 420 scaled wide, followed by a plain SameLine and the badge, so the badge is placed whether or not it fits. ToolsCard prints the server executable and data directory with MutedText, which never wraps.

For the cards, I'll measure what each one actually needs and size both from that. The settings page already does this with a local NaturalHeight, the cursor Y minus item spacing plus window padding taken at the card's end. That helper is moving into the ui namespace, so I can call it here. Each card records its natural height just before EndCard into PageState (connectionHeight, passwordHeight). A small CardsHeight returns the largest of 260 scaled and the two recorded heights, and both cards use it when side by side, so they stay equal in height and 260 remains the floor. This lags one frame, which is the same pattern settings uses with its cardsHeight. The first frame uses 260 because the stored values start at zero. I considered letting each card auto-size the way the stacked mode does, but then the two side-by-side cards would differ in height, which is what the fixed value was there to prevent. When stacked, the cards still auto-size, and the stored heights are only read in the side-by-side case.

For the version row I want the drop-down narrowed just enough that the badge stays beside it, but never so narrow that the longest build name is cut. The new WidthBeside helper takes the wanted 420 scaled width, a floor from DropdownWidth (widest item plus frame padding plus the arrow's frame height), and the badge width from BadgeWidth. It returns the width clamped to the line. After the drop-down, SameLineIfFits with the badge width decides whether the badge stays on the line or wraps below. If the list's own floor already fills the line, the badge drops to the next line rather than overflowing. I also compute the badge text once and choose its colour from DbRunning(), so the measured and drawn labels always match.

For the paths, WrappedText with a Format-built string replaces MutedText. That changes the look from muted to ordinary wrapped text. I accept this because a path cut off at the card edge is worse, and the settings page's About card and the phpMyAdmin tab get the same treatment.

The edge cases are a very narrow window, where WidthBeside's final clamp to the line length keeps the drop-down from passing the right edge, and a scale change, where the floor of 260 times the scale rescales at once. Stored heights that are stale from a taller language shrink again after one frame, since they are re-measured every frame.

A test should set a long translation and check that neither side-by-side card's content exceeds its window and that the two heights are equal. It should shrink the page and check that the badge either sits inside the content region or starts a new line, that the drop-down never goes below DropdownWidth unless the line itself is narrower, and that long paths wrap within the card.